The product registration form still opens database queries by hand in two places. One is the check that the "Principal Fornecedor" is active. The other is the loop that fills the applications list. Each place reads raw field names such as ATIVO, NOME, APLICACAO and CODPROD, and trims and interprets them itself. That spreads knowledge of query columns into the UI. The form should ask the product queries layer for plain results instead: a supplier's name and active flag, and each application with whether it is ticked. What the user sees must stay exactly the same.

Today FValidaFornecedorAtivo builds a TQueryBdeDbExpress on Conexao() and calls AbreFornecedor. It treats an empty result or ATIVO trimmed equal to "S" as acceptable. Otherwise it shows a message naming the supplier from the NOME field, clears edCodFornec and moves to the Precos page. PCarregaAplicacoes opens AbreAplicacoes and adds one checkable item per row, prefixed with a space. An item is checked when the CODPROD column is non-empty, which marks the application as linked to this product. Both places tie the form to column names and to how they are encoded.

The consultas class already has the Abre* methods. I will lean on small value-returning wrappers beside them. Fornecedor returns an optional struct holding the trimmed name and a bool for ATIVO == "S". Aplicacoes returns pairs of the trimmed text and the "marcada" flag. The form then destructures those results. Keeping the query objects in the form and only renaming fields would not remove the coupling. Folding the wrappers into the form would keep the coupling too. The same pattern is being applied to subgroups, ICMS per company and the product-to-lower lookups, so this fits.

Edge cases have to carry over unchanged. A supplier code that does not exist must still pass, because nullopt counts as "not inactive". Only an exact "S" after trimming counts as active, so blank or other values still count as inactive. The message must still show the trimmed name. For applications, both the row order and the checked state must match what the old loop produced. A test should cover three things: a missing supplier code passes; an inactive supplier triggers the message with its name and clears the field; a product shows its linked applications checked and the others unchecked, in the same order.